In the name selection screen, some students' rows are cut off. The list lays names out down the screen in columns, newspaper-style, and every cell has the same fixed width. A long name therefore loses its end, and with it the figures that follow it on the row. Every row should show in full within its column, and the columns should never overlap. Usual names should keep at least their current width.

Separately, when a name is chosen, the label above the list keeps the full-width blanks that pad the name (for example "小3 山田花子　　"). It should show the name without blanks at either end, while blanks inside the name stay.

Today `buildControls` sets up List1 with `setUniformItemSizes(true)` and a fixed `setGridSize`. That grid is as wide as 36 half-width zeros plus 4, and as tall as one line plus 4. `名簿表示` then adds the rows with a plain `addItems`. Every cell is the same size, so a row wider than the grid, such as a long full-width name, is clipped or elided by the view, and its trailing figures are lost. Widening the grid for everyone would fix the clipping, but it would make every column as wide as the single longest name, fit fewer columns on the 1004-pixel-wide list, and waste space for the usual case.

So I want each column to be as wide as its own longest row. I'll drop uniform sizes and the grid, and set `setTextElideMode(Qt::ElideNone)` so nothing gets an ellipsis. In `名簿表示` I'll create each `QListWidgetItem` myself and give it a size hint. Its width is the larger of the old usual width (36 zeros plus 4) and the row's `horizontalAdvance` plus a small margin; its height is one line plus 4. With top-to-bottom flow and wrapping, the view should then size each column from its widest item. Usual names keep the old cell width, and only a column that holds a long row gets wider. The metrics come from the list's font, so the hint matches what is painted. The comment on the list setup needs rewording to match this.

The label problem comes from `trimBlanks`. It only strips half-width spaces, as its comment says. Names are typed with full-width U+3000 blanks as well, so padding like "山田花子　　" survives, and a mix like "古田　　　　  　" survives too, because the loop stops at the first full-width blank. I'll add a small `isBlank` helper that accepts both ' ' and U+3000, and use it in `trimBlanks` and `trimTrailingBlanks`. Inner blanks must stay, so "松本　美咲　" becomes "松本　美咲". Tabs are not blanks here and must remain untouched. An all-blank string becomes empty.

The catch is that these helpers are shared. Every caller of `trimBlanks` and `trimTrailingBlanks` now also loses full-width edges, so I still need to check those callers for one that relies on keeping them. The header comment should describe the new rule.

For tests, the number-text test needs a table that covers both kinds of blank on either end, inner blanks kept, an all-blank string, and tabs left alone, each checked through both functions. In the name selection tests, the two expected label texts lose their padding ("小3 山田花子", "+ 古田").

A new test should load about forty students so the list spans several columns. It should also include two long names placed in different columns, and one name that ends in a full-width blank. After `doItemsLayout`, it checks that each item's `visualItemRect` is at least as wide as its text's advance. It also checks that whenever the next item starts a new column, that column begins at or right of the current cell's right edge. Finally, it confirms that both long rows are present and that the last item sits in a later column. To cover trimming, it finds Matsumoto's row by pattern, selects it, and expects the label "小5 松本　美咲". A double-click on that row should set `StudentNumber` to 11.